When the cached code-page table file in the kernel's directory is a named pipe rather than a regular file, start-up should not try to read from it or write to it, since that can hang. The built-in tables should be used instead, Ansi1251 should still come up ready with correct mappings, and the pipe should be left where it is.

Today the table-file logic at start-up probably opens the cached file by path and reads it, or rebuilds the tables and writes them back. If that path names a FIFO with no writer, opening it for reading blocks. Opening it for writing probably blocks too, or fails, and the kernel never finishes starting. The nearby test for an unwritable directory shows that falling back to the built tables is already the intended answer to a bad cache location. So I want to decide from the file type before opening anything: accept only a regular file, or a missing one. A non-blocking open would also stop the hang, but a pipe or device is still not a table, so I skip anything that is not a regular file rather than trying to handle it.

The test creates the FIFO with mkfifo at the table path and calls StartKernelUnit. It expects Ansi1251 to be ready and FromWide(u'Ж') to give 0xC6. It then checks with stat that the path is still a FIFO, so start-up has not replaced or removed it. A hang in this test would itself show that the fix is missing.